When the blocking pool's idle limit is very short, its threads retire while new tasks keep arriving. A task handed to a thread just as its idle time runs out must still run, and the pool must still drain to zero threads and zero idle threads afterwards.

The existing tests cover draining queued work on destruction, but nothing exercises the window where an idle thread's wait times out at the same moment a submit picks that thread to wake. I suspect the pool can treat the thread as retiring and also as the recipient of the task. That can drop the task, or leave thread_count or idle_count out of step, so the pool never settles at zero. I still need to confirm how the handoff and the retirement decision interact in the pool code. The fix should make a thread that wakes with a task run it even if its deadline has passed, and keep the counters consistent on every path.

I'll pin this down with a test built on a 1ms idle limit and four threads. It submits 400 tasks, sleeping every fourth submit for between 500 and 1500 microseconds so arrivals straddle the timeout. It then checks that every task ran, that thread_count eventually reaches zero, that idle_count is zero, and that the total is unchanged after destruction.

Separately, the accept loop yields after submit_blocking so a freshly woken handler runs before the loop checks for the next connection.